There are two enums for the same thing, the store's SQL dialect (MSSQL, SQLite, InterBase): one for the generic-field stores and one for the setup and upgrade code. Callers have to translate between them, and the mapping helper can drift. The engine should have one dialect type that every part takes, and the generic-field tests should use it.

Today the generic-field header declares its own TGenFeltDialekt, along with a GenFeltDialekt helper that maps a helper object's IsMSSQL and IsSQLite checks onto it. LagOppgjoerGenFelt, HarFeltData and LagDazirazuzsOppgjoerGenFelt all take that enum. The setup side has TOppsettDialekt with the same three values, inside its own TOppsettmiljoe. I am moving both onto the shared TDialekt, which comes from engine/Miljoe.h, and dropping TGenFeltDialekt, the mapping helper and the now-unused TDatabasenavn struct. Merging into one enum is better than keeping two and converting between them, because nothing ever needs them to differ.

In this test file, only the dialect values change. The Lag helper now passes TDialekt::SQLite. The InterBase probe test passes TDialekt::InterBase, and clang-format rewraps that call. The behaviour under test stays as it is. The SQLite path still asks DBFunksjonerClass for the schema. The InterBase path still runs exactly one RDB$RELATION_FIELDS probe, still checks Utforming and the "kassereroppgjoer" prefix, and still matches padded column names. Any other callers of GenFeltDialekt probably need a look so they switch to TDialekt directly.